When the interface runs in another language, the status window's buttons still say "&Close" and "&OK" in English. Other hard-coded captions elsewhere stay English too. These button captions should follow the chosen language like the rest of the window, so a translated session shows no stray English labels.

In StatusWindow::SetKind the Close and Ok cases set literal English strings on button_. The Cancel case's caption is outside the lines I'm changing, so I'm leaving it as it is here. Because these texts are set at runtime rather than held as designer properties, a window-wide translation pass probably never sees them. The fix is to route each caption through TranslateMsg with a message number and the English text as fallback, then wrap the result in QString::fromStdString. That means including i18n/translate.h in this file.

I'm reusing 8730 for "&Close" because UpdateDialog::ShowCloseButton gets the same number for the same text, so both places share one catalogue entry. "&OK" takes 8731. The ampersand mnemonic stays inside the translatable text, so translators can choose their own accelerator. A test should check two things: with no translation loaded, the buttons still read "&Close" and "&OK"; with a catalogue loaded, entries 8730 and 8731 replace them.